The bridge between page and launcher no longer rides on the engine's message handler. Calls, answers and events now travel over requests on the launcher's own scheme. The bridge test page still reaches for the old handler to post forged messages, so it no longer exercises anything real and probably breaks partway through.

The test should instead cover what the new channel promises:
- events emitted before an answer reach the page before that answer does;
- many calls made at once each get their own answer;
- malformed or non-POST calls are refused;
- a well-formed call from a frame of another origin never reaches a command.

Today the page script takes `window.webkit.messageHandlers.launcher` and posts four bad messages through it: one with no id, one with a bad id, one with no args, and one that is not a string. The test then checks that no "forged" report arrived. Now that the bridge script uses fetch against the launcher's scheme, that handler is probably gone. `raw` would then be undefined, and the first `postMessage` would throw. The location check and the final "done" would never run. Even if the handler lingered, posting to it proves nothing about the channel the launcher now listens on.

The new design brings its own risks, and those are what I want pinned.

Ordering is the first. Answers and events share one held request, drained from an outbox in order. I add a command, `steps_then_answer`, that emits three "step" events from a background thread and then replies. The page awaits `L.listen` before invoking, so no event is missed. It then reports the answer together with the steps collected so far. The expectation is answer "done" with steps 1, 2, 3. That only holds if the emitted events come back ahead of the reply and the page handles each record as its own task.

The second is volume. Forty concurrent `echo` calls, which already reply from a thread, check that batching several settled records into one response loses nothing. They also check that each id still settles its own promise. The expected list is 0 through 39.

For refusal, forging through the raw handler gives way to fetching the call URL directly. There are three malformed bodies matching the old cases, plus a POST with no body and a GET. The test expects 400 for the four malformed POSTs and 403 for the GET. Those are the statuses the launcher side should return; I should confirm its call handler produces exactly those.

The foreign-origin case needs a second page. I serve it from `serve_asset` at "/sandboxed.html" alongside "/index.html", and everything else still returns nullopt. The iframe is sandboxed with only allow-scripts, so it has an opaque origin. It posts a well-formed call with its own fixed id and reports back to the parent via `postMessage`. The parent registers its message listener before appending the frame so the reply cannot be missed. I expect "failed" rather than a status: the engine keeps a cross-origin response from that frame, so the fetch rejects. What matters is that "forged" never shows up in the reports.

The C++ test keeps its final `EXPECT_FALSE` on "forged", with a message that now covers foreign calls too. It gains checks for "order", "many", "malformed" and "sandboxed". The location check stays as it is, since navigating away and back should still leave the page at index.html.